When a conditional logit fit carries frequency weights, such as WEIGHT or the days of COUNTS, the quick certificate that a converged fit has no separation does not hold. Every pair then falls through to the slower linear-program check. The certificate should account for those weights so that weighted fits are confirmed cheaply, and a stratum of weight zero should still give the right answer.

The Certificate class builds per-stratum weights with stratum_weights from the fitted b, and it checks that these pair weights reproduce the fit's score. The fit, though, counts a stratum's score contribution f times when that stratum has frequency weight f. The certificate ignores f, so on a weighted design the balance it checks does not match the fit's stationarity. It fails, and find_separation drops to the linear program on every pair. The fix is to scale w.weight by stratum_weight(view_, range.index) whenever that value is not 1, and to bump the summed counter so the adjusted weights are tracked. A stratum of weight 0 then has all its pair weights at 0, which leaves its pairs for the linear program, and that is correct because it adds nothing to the score.

The test should fit a generated design with weights that vary across strata and assert that proves_no_separation succeeds. It should then zero one stratum's weight, refit, and check that find_separation still reports no separation.